The event-export and time-zone sources are formatted inconsistently. Some statements are wrapped at a narrow width even though they would fit on one line. At least one, the `find_if` lookup in `ParseEventGroups`, runs past the width the rest of the code keeps to. Short `case` labels and one-line function bodies are sometimes split and sometimes not. Trailing comments in struct declarations are aligned unevenly. I want these files brought to one consistent layout that the project's formatter produces, with no change in behaviour. Reviews should then show real changes, not formatting noise.

The functions in this file work as they should. The problem is only their layout. `OffsetText` splits its `snprintf` call across two lines. So do the signature of `CollectEvents`, the `name` assignment inside the table walk, and the `EventFileProblemNote` check. Each of these fits within roughly 120 columns, so the breaks look like left-overs from a narrower limit. The `find_if` over `kNames` in `ParseEventGroups` goes the other way: with its eight-space indent it goes beyond that width. So the file follows neither the old narrow style nor a wider one.

The cause is probably that the files were formatted at different times under different settings, or partly by hand. I will not fix each line by eye. I will run the project's formatter with a wider column limit and with short case labels and short function bodies allowed on a single line. Then I will accept its output for the whole file. Editing individual lines would leave the next formatter run to undo or redo them. A tool-driven pass is repeatable, and it is what keeps the noise out of later reviews.

With those settings, the `switch` in `EventSummary` puts `case events::SummaryForm::Words: return words;` and the `WordsSignedValue` case each on one line. Other cases keep their bodies below the label: `WordsSizeEclipse` has a braced block, `BodyDistance` has conditions, and `WordsGroupedValue` has a long expression. `find_if` gets wrapped after `const auto it =`, with the call on the continuation line. None of this touches a token. It only moves whitespace and line breaks.

The same pass has to cover the files that change alongside this one, or the inconsistency just moves there. In the header declaring `NextKind` and `NextEvents`, trailing doc comments get realigned to a single column per run of consecutive commented lines. In the kind table source, the `kinds.push_back` initialisers are rewrapped, the `IsOfKind` cases are joined or split to fit, and the `out.events.last` assignment becomes one line. In the time-zone source, `LocalSeconds`, `OffsetSecondsAt` and `AbbreviationAt` become one-line bodies. The transition loop header and the `localEnd_` push are rewrapped there too. I still need to check that the formatter configuration itself is stored with the project, so later runs match.

A few edge cases need care. The long string and format literals, such as `"%c%02d:%02d"`, must stay unbroken. The formatter also must not reorder includes in a way that changes which declarations come first. Comments ending with `///<` must stay attached to the member they document. In the `switch` statements, the fall-through from `ExportKind` into `Horizon` in `IsOfKind` has to stay as two labels over one statement, not turn into something else.

No new test is called for, because nothing observable changes. What has to hold is that the existing tests for event collection, summaries, next-event lookup and zone clocks build and pass unchanged. A check that the formatter reports no differences on these files would stop the layout from drifting again.